The table-driven tests for FormatDescription and FirstOwnLayoutLine each declare a one-off anonymous struct just to hold their cases. The loops then read fields through a loop variable, `c.in` or `c.text`. This is wordier than the table needs and does not match the tuple tables other tests across the suite now use. I want these two tables written the same way. A short comment should say what each column means, and the loops should use plain names for the values. The tests should check exactly what they check today.

Today both tests build a local struct with two members, `in`/`out` and `text`/`line`, fill an array of it with brace-initialised cases, and loop over it. Every check and failure message goes through `c.`. The struct adds only member names, and they can live in the loop instead. Tests elsewhere in the suite are moving to a `std::tuple` array with a one-line comment naming the columns, unpacked with a structured binding. Doing the same here keeps them consistent.

So I make the table `const std::tuple<std::string, std::string>` for FormatDescription and `const std::tuple<const char*, int>` for FirstOwnLayoutLine. Each gets a comment: for the first, "the text, as formatted"; for the second, "the text, its first line of its own layout (-1: none)". The -1 note matters because the struct's member name no longer explains what the integer means. The loops become `for (const auto& [in, out] : cases)` and `[text, line]`. The `EXPECT_EQ` calls and the "input: " and "text: " messages stay the same, just with the bare names.

The initialisers need no edits. Brace pairs like `{ word + " tail", word + "\n\rtail\n\r" }` and `{ "first\r\n  indented", 1 }` build tuples just as they built the structs, so every case keeps its values. `<tuple>` should probably be reachable through an existing include, but I should check and add it if not. No new test is needed. The refactor holds if every case still compiles and passes unchanged.